Pages that carry neither the menu nor the project tag often hold a stale, hand-edited copy of the menu. `check` reports them as drifted, but today nothing fixes them. A CLI command, `align NAME [--dry-run] [--diff]`, is wanted. It should replace such a copy with the current menu and highlight the page's own link, so the pages can be brought in line without hand edits.

The CLI runner in this file dispatches `convert`, `restore`, `comments` and `check`. It also used to include the clidiff header, which this file no longer needs; it gets page-change reporting from the engine instead. The alignment logic itself belongs in the engine as `runAlignment`, so that the window's menu item can call it too. Here I only need a `Command::Align` case in the dispatch and a journal name, "align", for undo. The new `align()` should mirror the other page-writing commands. It loads the project and fails with `status(false)` if that does not work. Otherwise it runs over `project->files` with `settingsFor(*project)` and `pages()`, which should already honour `--dry-run` and `--diff`.

Elsewhere, the parser needs the rule and options wired in, and the help text should describe the command. Tests should pin down four things. Pages with two candidate copies are left untouched. Converted pages are skipped. Pages already in line are skipped. `--dry-run` writes nothing, and undo restores aligned pages.